The code that replaces files whole and reads settings files is kept in the GUI layer, in the same place as the INI reader. It belongs with the shared zentor helpers that already open regular files, so that all file handling lives in one library next to the rules for opening files safely. Callers and tests should use that single shared version.

Today the GUI library has its own `replaceFile` and `readWholeFile` under `zgui/replace_file.hpp`, plus an `IniFile` in `zgui/ini_file.hpp`. The zentor regular-file header already handles non-blocking, regular-file-only opens, so the write-by-rename and bounded-read helpers are split away from the code they depend on. I'm moving them into zentor as `ReplaceFile`, `ReplaceFileFrom`, `ReadWholeFile` and `WriteFailureLine`, following zentor's capitalised naming. I'm also moving `IniFile` into the zentor namespace. I'm not keeping the zgui names as forwarding aliases, because that would leave two spellings of the same thing.

As a result, every includer of `zgui/replace_file.hpp` or `zgui/ini_file.hpp` has to switch headers and qualify its calls. That covers the COM layout code (`readComLayout`, `writeComLayout`), which becomes `zentor::IniFile::read`, `zentor::ReadWholeFile` and `zentor::ReplaceFile`. It also covers the test files that write fixtures with `replaceFile`, including this panel test's `ImportComSetsLeadingRows` fixtures. The build files probably need the sources moved between libraries too, and I'll check that. Behaviour should stay as it is. The existing tests already cover the key cases: COM layouts importing into leading rows, ten entries where the extra ones are ignored, CRLF files, and a log file that cannot be written. They should pass unchanged apart from the qualified names.